The client card sources and their headers don't match what our code formatter produces. Some lines run past the column limit: the birth-year check in `DoDataExchange`, and the `*control` assignment and `nClientType` append in the changes sub-page. Other calls and declarations are split across lines even though they would fit on one. Trailing comments in the header use uneven spacing. Every time someone runs the formatter, these files pick up unrelated whitespace churn. I want them brought in line with the formatter's output, with no change in behaviour, so later diffs stay clean.

Today these files mix two styles. In `CDClientsBase::DoDataExchange`, the `birth.valid && birth.year != 0 && ...` condition sits on one long line. In `CDClientBaseChangesSub::CollectValues`, the `*control = verdict.field == ...` ternary and the `values->append` for `nClientType` are also single lines that are too long. Elsewhere the opposite happens: `MergeAdditionalGroups(...)` is broken right after the `=` in an awkward way. The `CollectValues` override declarations in the headers are wrapped even though they fit on one line, and so is the `CDClientsRiscSub::CollectValues` definition. The cause is probably hand edits made without running the formatter afterwards.

I'd rather run the formatter over the affected files than fix lines by hand. That way the result is exactly what the tool produces, and the next run changes nothing. Fixing only the long lines would leave the over-wrapped ones, and the formatter would still touch them. Exempting these files from formatting would simply hide the drift. So the reflow also covers the sibling sources the formatter touches alongside these: `ChoiceBox`, the `nMainRoute` choice list, `UpdateStartLabel`, and `CClientHealthStore::Save` with its SQL string concatenation and `STR_TO_DATE` ternary. It also covers the `RadioValue` declaration, the inline `GetSubPageClass` body, and the aligned trailing comments on `m_oldCode` and `m_shownCode`.

The risk in a bulk reflow is an accidental change in meaning, so I'll check the tricky spots by eye. The ternaries must keep their branches. The `static_cast<QAbstractButton*>` must still apply only to the `QCheckBox` branch. The concatenated SQL text must stay byte-identical, including the spaces inside `" AND bIsFolder=0"`. The `{value, text}` pairs in the route list must keep their order and values. String literals and comments must not be rewrapped in a way that changes their content.

For verification, the project should build without new warnings, and the existing tests should pass unchanged, since no behaviour moves. The check that actually pins this down is running the formatter in dry-run or check mode over these files and getting no output.